Some source files no longer match the project's formatting style. In this fuzz harness, three spots break it: the kMagnifications table is laid out unevenly, the quoted-field insert in NumberLine sits on the same line as its if, and the OrgDataMag assignment runs past the column limit. Other files have similar drift. The goal is to make these sources match the formatter's output again, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

Right now the harness's layout is not what the formatter produces. kMagnifications has three rows of uneven length, with INT32_MIN and INT32_MAX on a short last row. The `if (quoted) field.insert(...)` statement keeps its body on the if line and wraps the arguments under it. The line in LLVMFuzzerTestOneInput that picks `record->OrgDataMag` from the table by `data[2] % (sizeof kMagnifications / sizeof kMagnifications[0])` is too long for one line. I'll run the project's formatter instead of editing by hand, because a hand layout would probably drift from the tool again. The formatter lays the fifteen table entries out in columns, five per row. It moves the insert call onto its own line under the if. It breaks the OrgDataMag assignment after the equals sign.

The main thing is that the behaviour stays exactly the same. The table keeps the same fifteen values in the same order, so every `data[2]` still picks the same magnification and the modulo count does not change. The insert keeps its position logic: it puts a quote before the first non-space character, or at the end of a field that is all spaces. The other files that have drifted get the same formatter pass in the same sweep. No new test is needed, since the code's meaning is unchanged. Proof is a clean build plus a formatter check that reports no differences.